A picture whose compressed data is cut short, such as a PNG truncated partway, passes the drop, because the drop only reads the header. Nothing warns the user, and 上传 goes ahead and sends it. The window should report that the picture is incomplete or damaged as soon as this is known. It should then refuse to upload anything from that picture, not even its first strips.

Today the drop sees only the header, so a picture truncated inside its pixel data still gets measured and cut counts. The only stage that decodes the whole picture is the preview's background decode. When that decode fails it delivers a null image and nothing more. The window never learns the failure was damage rather than "not a picture", and OnUploadClicked happily proceeds. I'll have the decoder pass along the resize failure kind. It will emit a separate signal after Decoded, and only for the accepted latest request, so stale requests stay quiet. Putting the check in the decoder reuses work already being done, rather than running a second full decode at drop or upload time.

In the window I'll keep one pictureDamaged_ flag. TakeDroppedPicture sets it from the outcome for each new picture, so the next picture is judged afresh. The preview handler reports only if the flag isn't already set, so a drop that already flagged damage from the header isn't repeated. Upload checks the flag before any account or network work. A test should truncate a PNG and check the cut count still comes from the header. It should check the output line and status after the preview, that upload sends nothing, and that a following whole picture uploads normally.